The alpha-mask test data has grown redundant. One row exists only to check pixels on the frame's border, and it repeats what the shape-union row could already cover if its frame were sized to touch the edges. The row-check function also builds a custom failure message about rect counts and bounding sizes that adds little beyond the row name. I want this test leaner: the same behaviours covered (empty frame, faintest pixel, gaps, repeating and changing bands, frame edges, fractional and integer device ratios) in fewer rows, with a plain check. This is part of trimming the test suite generally.

Right now the data function has an "edge pixels" row that lights (0,0) and (9,9) in a 10×10 frame at alpha 128. Separately, "overlapping shapes" draws four rects in a 12×12 frame. With that frame size, no shape reaches the right or bottom column, so that row says nothing about edges. The test body stores the result of AlphaMask::fromImage, then uses QVERIFY2 with a message listing the rect count and bounding size when the symmetric difference is not empty.

I can fold the edge check into the shapes row. I add a {0,0,1,1} rect for the top-left corner and shrink the frame to 11×11. Then {4,2,7,8} ends at column 10, the right edge, and {0,9,2,2} ends at row 10, the bottom edge, while also touching the left edge. Drawing that row at alpha 128 also keeps the partial-alpha coverage the edge row had, now over every shape rather than just two pixels. One thing is lost: the old row lit the far corner (9,9), but in the new layout the bottom-right pixel (10,10) stays empty. The far edges are still covered by runs that end there, which is probably the more useful case for a scanline builder. I update the comment so it names the edges too. The union is still computed from the same shapes list, so the expected region follows automatically.

For the check itself, QVERIFY on the empty XOR says everything that matters. The row name already points at the case. Rect counts and bounding sizes were mostly noise, since a region can differ in many ways that those two numbers do not show. I also wrap the long "ratio 2" row over two lines to match the others, with the same data.

No other test in this file needs to change. The straddling-pixel and odd-size rows stay as they are. The test still has to pin down that the mask equals the exact union for shapes reaching all four frame edges, at half alpha, and that a single alpha-1 pixel still counts.